The bus-scan window and the other port dialogs depend on the whole main window class. They reach into its ComPort and Datas members directly. Because of that, they cannot be built or tested without the full main form. I want them to depend only on what they actually use: the parent window, the port, the data record, and a few panel actions. Separately, the bus scan should also be told about each address it asks, not only about the ones that answer.

Today TFormBusScan takes a TForm1& and keeps it as Main. It uses Main as the Qt parent and reads Main.Datas->Counters, Main.Datas->GearRatio and Main.ComPort for the line settings, device name and open state. It also calls ShowMessage, BtnClosePortClick and SetPortPanelText. TFormByteLen, TFormPortName, TFormAdress and TFormSerialDevices are tied to TForm1 the same way. I will put a narrow host interface, TDialogHost, in place of TForm1 in all these headers. It offers Window() for parenting, Port() and Record() as references, and the panel actions the dialogs call. The forward declaration keeps the headers light, and the implementation files include DialogHost.h instead of Form1.h, Exchange.h and MotorPanel.h. TForm1 probably has to implement the interface, and that still needs a look. Because Port() returns a reference, the pointer dereferences go away. I choose an interface over passing the port and the record separately so that the dialogs still have one place to get everything.

In the scan, I add an Asked(address, reply) override next to Found and BadChecksum, so that every probed address reports its TFrameLine::TReply. It runs on the scan's thread, so whatever it hands to the window must be passed across the way the other callbacks do it. A test should use a fake host to check parenting and port reads, and check that Asked fires once for each address up to LastAddress.